Importing XML data into a table with an AutoNo column can hand out numbers that another session is taking at the same moment, which leads to duplicate or clashing numbers. Separately, reading a design row's number hides every failure, including real database errors, by treating it as 0. Numbering should stay unique under concurrent use, and only a genuinely non-numeric value should count as unset.

Today `MigrateDataFromXML` finds the target's AutoNo column, reads `SELECT MAX(...)` on the table and numbers the imported rows from that value plus one. Nothing stops another session from inserting between that read and our inserts, so both sides can use the same numbers. I want the table's key locked before the MAX is read by calling `conn.dialect().lockKey(conn, *table, autoNo->name)`, so other sessions' inserts wait until we are done. That keeps the numbering the same on each engine, which is simpler than retrying after a duplicate. I still need to check that the lock lasts until the import's transaction ends and does not drop after the statement.

`intAt` currently uses `catch (...)` around `v.toInt()` and returns 0 for any failure. I will narrow it to `platform::db::ConversionError`, which needs the Error header, so a value that is not a number still counts as unset while other failures are no longer hidden. Tests should cover two things: a second session inserting during an import waits and ends up with distinct numbers, and a text value in a design row still reads as 0.